The 3D map chart shows the wrong numbers. Each point's value comes from the map cell with row and cell swapped, so a chosen point's value does not match the RPM and load labels shown beside it. For example, the 6500 / L16 point shows 1.09 instead of 9.01. The chart and the chosen-point readout should show the cell that belongs to that RPM row and load column.

The labels are already right. Choosing point (9, 1) shows 6500 and L16, and (1, 16) shows 1000 and L1. Only the value is wrong: it reads as if map row and cell were swapped. The grid has the same fault. In the line chart opened at the start angles, `values[15][0]` holds map row 16, cell 1, but that slot should hold map row 1, cell 16. The chart's columns run along the map rows (the RPM axis), and its rows run along the cells within a map row (the load axis, reversed, so cell 3 is load column 14). The fill code, and probably the chosen-point lookup, index the dump with the two coordinates the wrong way round.

I'll swap the indices where the values are read. I won't relabel the axes, because the RPM and load labels already match what users expect, and relabelling would only hide the mismatch. Both the grid fill and the Label3 value need the same swap, so they stay in step with each other. The tests must use coordinates where row and cell differ, since a symmetric point would pass either way. The cases to pin are `values[15][0]` equal to `MapCellNumber(1, 16)`, the FillMapChart case at `values[2][6]` equal to `MapCellNumber(7, 3)`, and the Label3 texts "9.01" and "1.16". The column-only selection path still needs a look to confirm it still empties the load and value.